When the maximum number of real-time graph windows is reached, opening another graph window or device details window should be refused before anything is built. The user should get one translated information message asking them to close a graph first. Today the check is spread across the callers, so the frame cannot answer it and it cannot be tested.

Today, before making a window, OpenRtGraph checks two things: the frame's own registry (graphs.CanOpen()) and TFrmScope::CanCreate(). If either fails, it calls ShowMaxGraphsInformation. OpenDeviceDetailsModal checks only TFrmScope::CanCreate(). So the rule for whether another window may open lives in free functions. I can't call it from the frame or from the RealTime tests. I also need to check whether ShowMaxGraphsInformation's dialog goes through the prompt that the tests record. I'll give TFrameInstallation one method that answers the question and shows the message itself through TranslatedMessageDlg. The program-wide count comes from TGraphWindowRegistry::Program(). The frame's own limit applies only when the new window is a graph window.

Both callers then go through this method. OpenDeviceDetailsModal can be reached with no frame, so that path keeps TFrmScope::CanCreate() and ShowMaxGraphsInformation. The test registers four windows and asks the frame for both kinds of window. It checks that each refusal adds exactly one mtInformation dialog with the text "Max Number of active graphs reached.\r\nClose a graph to open another one." It also checks that closing one window makes a graph window allowed again.